The tools include glibc's error.h and call error() for warnings and non-fatal error messages. That header is glibc-specific, so the code does not build on systems whose C library lacks it, such as macOS, the BSDs or musl. The tools should build on those platforms too. Every message should still look and behave as it does now: the same text, the errno description appended where one is passed, and no exit at the point of the message.

In this file, block_sigchld_signals and the child branch of run_command_in_subprocess_wpipes report problems with error(0, errnum, fmt, ...). The zero status means the call prints the program name, the formatted message and, when errnum is non-zero, its strerror text, but does not exit. The child then calls _exit(1) itself. The one thing that ties these files to glibc is the error.h include. Other files already call fatalf, so the project probably has its own reporting helpers. The simplest fix is a non-exiting counterpart next to fatalf, an errorf(errnum, fmt, ...) whose output matches error(0, errnum, ...). That is cleaner than wrapping error() behind #ifdefs or writing a compatibility shim named error, and the leading status argument goes away because every call site passes 0. The sorting file uses ::error to avoid a name clash, and that qualifier disappears too.

Every error.h include in the project has to go, and every error(0, ...) call has to move to errorf, including multi-line calls and ones whose errno is captured after a failed write. I still need to check where fatalf is declared, so that errorf is visible in each file without error.h. Two things matter for behaviour. In the forked child, errno has to be read before anything else can change it. And errorf must flush stdout first, as glibc's error() does, so output stays in the same order. A test should pin down the exact stderr text for a warning with no errno and for a failure with one, including the program-name prefix, and should check that the process keeps running after a warning.